Notices that are put off (until the tray has placed its icon, until an error has been up long enough to read, or until a capture's pictures are taken) keep their weight in separate members, or assume it, instead of carrying it with them. That is easy to get out of step. Each put-off notice should keep the weight it was given and be shown with it later.

Today `Waiting` holds the emoji, autoHide, content and withContent, but not the weight. `m_waiting` has its weight in `m_waitingWeight`, and `m_afterPictures` has its weight in `m_afterPicturesWeight`. `m_held` has no weight at all: `showHeld` passes `Weight::Info` to `showWaited`. That is only correct because `show` holds a notice back only when its weight is Info. Each call site also builds `Waiting{emoji, autoHide, content, content != nullptr}` by hand, and the ones for `m_waiting` and `m_afterPictures` set the weight separately. `dropAfterPictures` is a special helper for the pictures slot, next to the general `dropWaited`. I want to check that its body does nothing beyond what `dropWaited` already does before I replace it.

I'll add the weight as a field of `Waiting` and build every slot through one static helper that takes show's arguments. `showWaited` then reads the weight from the slot, and its weight parameter goes away. Held notices still come out as Info, since only Info notices are held. Every caller of `showWaited` for `m_waiting` and `m_afterPictures` must drop the argument, so I still need to look through the .cpp for those calls. While in the .cpp, I'll share the one-line text for diagnostics. In the capture code I'll also share the device-pixel size rounding, keeping its qRound of width and height. Tests should check that an Error notice held during pictures, or while the icon is placed, is still shown as an Error.